The MSO and DSO tests that feed a sine cut at the converter's ends each carry their own copy of the same pulse-width checks. When the trace is uncut, or cut on both ends, the positive width, negative width and duty should read half a period each and 50%. When it is cut on one side only, those readings should be invalid. The copies already differ in form and could drift apart. I want one shared check that both tests use, so the rule is written once. The case tables and a few lines that have drifted from the project's formatting should be tidied as well.

Today both the MsoMeasureTest and DsoMeasureTest versions of ATraceCutAtTheConvertersEndsHasNoAmplitudeReadings branch on whether bottom differs from top. If it does, they expect PositiveWidth, NegativeWidth and Duty to be invalid. Otherwise they expect a width of half a period each and a duty of 50 within 1.0. The MSO copy does this through expectValid with a sample tolerance. The DSO copy spells it out with EXPECT_TRUE and EXPECT_NEAR, using 150 * period with a tolerance of period. The rule is the same in both, and only the expected width and tolerance differ, so a helper taking the readings, a "widths should be valid" flag, the expected width and the tolerance covers both.

I'll call corvanta::testing::expectEvenWidthReadings(r, bottom == top, width, tolerance). The MSO test passes 0.5e-3 and sample, and the DSO test passes 150 * period and period. The helper itself lives in a shared testing header that still needs writing or checking, and both test files must include it. It has to keep the duty check at 50 within 1.0 for both callers, and it must assert all three fields invalid in the cut-on-one-side case. Otherwise the tests lose strength. One thing to watch is that the MSO failure messages used names like "PositiveWidth"; the helper should still say which reading failed.

I'm not folding in the other checks around it, such as Frequency, Period and the MaxCode/MinCode extremes. They differ between the two devices in form and tolerance, and pulling them into the helper would hide that. Alongside this I'm reflowing the Case tables to the formatter's layout, joining the wrapped DSO expectReadings call onto one line, and realigning a comment in the KnobFace test. None of that changes behaviour. Both suites should pass unchanged across all seven cases, and in the MSO test for both interpolation settings.